On a big window or in full screen on a high-density screen, the panel looks blocky. Pictures are shipped only for scales 1, 2 and 3, and any larger device pixel ratio is served by enlarging one of those by a whole factor. A ratio of 4 shows the 2x set doubled, and 5 falls all the way back to the plain pictures. Every ratio up to a sensible maximum should get pictures made for that exact scale, sharp and looking the same as the shipped ones. This matters more now that the window itself can be made larger.

Today `pictureScale` rounds the device pixel ratio to a whole number. When no shipped set exists for that number, it takes the largest shipped scale that divides it, so a picture is only ever enlarged by a whole factor. The current test pins this down: 4 gives 2, 5 gives 1, 6 gives 3 and 8 gives 2. The `Scaled` cache in `Pictures` holds only `kMaxPictureScale + 1` slots, so the only way past 3 is to enlarge. With the window able to grow by whole steps and to go full screen, ratios of 4 and up become ordinary. The doubled or quintupled bitmaps show exactly where the shortcut costs quality.

Shipping more bitmap sets would bloat the build and still stop at some fixed scale. Keeping the divisor rule gives the blocky result we want to get rid of. The panel already has vector sources, case.svg and lcd.svg. So the plan is to draw any scale from those at run time: the case and the raised buttons as rendered, and each two-colour picture from its own group in lcd.svg, placed over its element's rectangle and thresholded at that size. `pictureScale` then becomes a plain rounding, at least 1 and at most `kMaxDrawnScale`. `atScale` tries shipped files first and draws only when the folder has no files for that scale, and the cache arrays grow to `kMaxDrawnScale + 1`.

The scale test changes to match. Ratios below 1 still give 1, and 1.25, 1.5 and 2.5 keep their rounding. 4, 5 and 6 now map to themselves, 8.4 rounds down to 8, and a ratio far above the limit, 40, clamps to `kMaxDrawnScale`.

The riskiest part is whether drawn pictures are faithful. A group placed at the wrong offset, drawn at the wrong scale, thresholded badly, or a button drawn in its pressed state would all look wrong on a big screen where nobody checks. Scale 3 is both shipped and drawable, so I can draw at 3 and compare against the shipped set. The test should skip when the build has no pictures, fail on any drawing error, and require equal sizes and a device pixel ratio of 3. Two-colour pictures should be counted by their fully opaque pixels. The tolerance for mismatches is about a thirty-second of the inked count plus a few, which is enough for two renderers' edges but nowhere near a misplaced group. The test should also require some ink, so an empty picture cannot pass. Full-colour pictures should be held to a mean per-channel difference under 4, which covers JPEG compression and anti-aliasing.

`BuiltInPicturesAreComplete` currently loops up to `kMaxPictureScale`. It should also cover a drawn scale, 4 (a desktop at that ratio), and the maximum, because the check must ask for no files beyond the shipped scales. Otherwise it would report the missing @4x files as errors. `builtIn` needs to record its source folder so that scales without files fall back to drawing. Where that folder is set, and what `checkBuiltInPictures` does for drawn scales, still needs a look.